The round-trip test for a busy measure with 41 background lines does not check what it claims. When the save keeps the layout, it never confirms that each sound returns on the lane it was read into. It only compares values and times. The "last between ticks" line uses three cells, which probably lands on a tick in the 0.75-length measure rather than between ticks. The test should also assert the exact load order and compare the saved chart as it was tidied. The goal is a shorter test that catches lane shuffles in keep-layout saves.

Today the test builds 41 lines on channel 01 of measure 002, with values written as two hex digits. Each line is one, two or three cells long. It loads them after a tempo change and a stop, collects only the lanes that pass IsBgmLane, and checks three of them: 49, 51 and 63. It then tidies a copy of the document and saves and reloads that copy. It compares the untidied original against the reloaded chart. Last, it compares a sorted list of value and seconds pairs. Nothing in that list records a lane. So in keep-layout mode, a save that reshuffled the background lanes but kept every time would still pass, and that is the mode where lanes should matter.

The fix is to make the time list carry the lane when keepLayout is set and zero otherwise. I want a triple of value, lane and seconds, sorted. I also want to capture it once from the freshly loaded document, before any tidying, so the reloaded chart is measured against what was actually read. With that in place I can tidy d in place and drop the separate copy. ExpectSameChart then compares the tidied chart with the reloaded one, which matches what was written. The label it takes can carry "keep" or "pack", so the SCOPED_TRACE becomes redundant.

The line generator gets simpler. It runs i from 1 to 41 and pads with 2, 0 or 8 zeros depending on i % 3, which gives lines of two, one and five cells. The value is the decimal text of i, with a leading zero below 10. The values change from the hex version, but they stay distinct, and that is all the sort and the lane checks need. Five cells put the last sound at four fifths of the measure. I expect that to fall between ticks more reliably than two thirds did, though I should confirm against the tick resolution.

For the load-side checks, I would rather pin the whole object list than filter it. The tempo and the stop come first, then lines 1 to 41 in order, so the list must hold exactly 43 objects. Entries 2+27, 2+28 and 2+40 must sit on lanes 49, 51 and 63. This also asserts that nothing extra or missing slips in beside the background sounds. The width check stays: the shown layout computed with BgmLaneCountOf(d) must be 13*4*6 wider than the fixed one. I can drop the separate count check and the check on the right edge of lane 63. The exact size and lane assertions plus the width difference already cover that ground.

The main thing the new test has to pin down is that, with keepLayout true, every value comes back at the same time on the same lane it had after loading. With keepLayout false, only values and times must survive. Both modes should also leave mcom empty on load.